Saving settings goes wrong in several file-system situations. A leftover file, folder, link or named pipe at the fixed temporary name next to the config makes the save fail, or makes it write through the link to a file elsewhere. A config that is a link gets replaced instead of updating its target, and its permissions are lost. A read-only config, or a folder the player cannot write to, is not handled sensibly. A named pipe in place of the config can hang both reading and writing. Saving should update the right file, keep its mode, never block, and log a clear line when it cannot.

Today `ConfigFile::Write` writes the record to a file named after the config with ".tmp" appended, then renames that over the config. One failure case the tests cover is a folder at that name: the write fails, the old file stays, and "DEBUG LOG: Couldn't write settings file" goes to stdout. That fixed name causes the trouble. Whatever already sits there decides what happens. A link gets followed and its target overwritten, a dangling link creates a file somewhere else, a pipe blocks the open, and a folder makes the save fail even though nothing is wrong with the config itself.

So I stop relying on a predictable temporary name. The temporary file should be created exclusively under a fresh name that no leftover can claim, and a stale ".tmp" of any kind is simply left where it is, with its type unchanged. The save still succeeds, prints nothing, and produces exactly what a default record writes. The folder should end up holding only the config and the stale entry, so nothing of mine is left behind. Reporting the collision as an error would be simpler, but it punishes the player for junk they did not make.

Links need their own handling. Renaming over a link replaces the link with a plain file. I have to resolve the chain first, including relative links to relative links, and resolve each step against the folder of the link that holds it. Then I create the temporary file next to the real target, copy that file's permission bits onto it, and rename it over the target. Both links stay links, and the target's folder holds one entry afterwards. A loop of links must stop with the usual "Couldn't write settings file" log line rather than spin.

Some cases should not go through a temporary file at all. A read-only config should be left untouched and logged as "Couldn't write settings file <path>: it is read-only". Renaming over it would bypass the protection the player set, so it needs an explicit check. A path that is not a regular file, such as a named pipe, is logged as "it is not a regular file" and never opened in a way that waits. Reading has the same hazard: `Read` on a pipe or a folder should return the default record and print the existing corrupt-file message. That means checking the file type before opening, or opening without blocking. When no temporary file can be created, because the name would pass the file system's name limit or because the folder is not writable while the file is, I fall back to truncating and rewriting the file in place. Its inode then stays the same.

The tests need support for making a named pipe and for proving that an operation returns instead of waiting on one. That probably belongs in a small shared test helper, perhaps one that opens the pipe's other end if the call stalls.

The tests should pin down each stale-temporary kind with its exact resulting file type and entry count, and that the outside file is untouched and no ".none" file appears. They should check the link chain with its mode preserved and the loop logged. They should cover the read-only message text, the in-place rewrite keeping the inode for an overlong name, and the locked-folder case, skipped under root. Last, reading and writing a pipe must return without waiting. The old folder-at-".tmp" test changes meaning, since that case now succeeds.